The HID and vendor controllers each carry their own copy of the same small rules. One is which SetMode failure counts: only a failed switch to ReadyToCommit, kept as a private constant 6 in each file. Another is how a caller's data pointer and length are checked against a request's room. A third is the record-on-failure pattern. These copies can drift apart, and the mode number is repeated instead of named. I want each rule stated once and shared by both controllers. Behaviour, including which result code each failure records, must stay the same.

In the vendor controller, SetMode sends VendorSetMode and returns true on success. It also returns true on failure for any mode other than the file-local CheckedMode of 6. Only a failed 6 records SetModeFailed and returns false. WritePage, ReadBlock and WriteBlock each spell out the same guard: the pointer is present or the length is zero, and the length is within the room. The rooms are PageRoom, BlockRoom and the 16-bit maximum for wLength. WritePage then hand-rolls "record WritePageFailed and return false". The HID controller has the same pieces, with its own CheckedMode and its own copy of the guard.

Because the duplication spans both controllers, the fix belongs in the ZQ_Controller base. Checked(ok, failure) records on false and passes ok through. Fits(data, length, room) is the pointer-and-length guard. ModeSent(mode, sent) holds the SetMode rule and compares against ControllerMode::ReadyToCommit from base/Products.h rather than a literal 6. That should let the mode constants in the feature-report header go. I'm keeping ReadBlock and WriteBlock's explicit branches where they record only on a refused request, not on a transfer failure. Forcing those through Checked would start recording transfer failures the comments say record nothing. Fits takes a size_t room so the uint16 maximum and the report rooms fit one signature. The comparison on the uint32 length behaves as before.

Edge cases to keep: a null pointer with length zero passes Fits and still builds a request, so an empty WritePage from null goes out. A null pointer with a nonzero length is refused before any transfer. I still need to check that ControllerMode::ReadyToCommit equals 6 and that nothing else uses the removed mode constants. Tests should pin down that null data with a length is refused with ReadBlockFailed, WriteBlockFailed or WritePageFailed and no transfer. They should also pin down that an empty WritePage from null sends exactly one report, and that a failed non-ReadyToCommit SetMode still reports success.